Packing and unpacking today take the whole word list, or the whole archive, into memory at once. Anything of 2 GiB or more is refused as "too large", and even smaller inputs need memory several times their size. Packing also runs on a single thread. We want lists of any size to pack and unpack as a stream, in blocks, using several threads, with the result identical whatever the thread count. Users should be able to cap memory, and should get a clear message when a block would need more than the cap. Testing and listing archives should also work without reading everything first.

Right now `pack_into` calls `read_whole` with a ceiling of `kPackLimitBytes - 1` and builds a vector holding the whole list. It then packs into a second vector and hands that one to `write_output`, which writes the bytes and commits. Unpacking works the same way. `unpack_whole` reads the archive up to `kArchiveLimitBytes` and expands it into a list vector, which `unpack_into` writes. `inspect` covers both -t and -l by reading the whole archive, even when it only needs the header for a listing. Every size limit and every "too large (2 GiB or more)" message follows from that whole-in-memory shape, as does the `UnpackStatus::too_large` case. The fix is not a bigger limit. The file layer must stop owning the data, and the streams go to the pack library instead.

So I hand the `InputFile` and `OutputFile` straight to `pack_archive` and `unpack_archive`. These return a result that carries the status, the byte counts and, when a limit is hit, the memory a block needs. `describe_archive` reads from the input too. Because `read_at` and `skip` on input files let the library seek past blocks in regular files, listing a large archive should not have to read it all. `write_output` turns into `commit_output`, which only makes the output final, since the bytes are already written. -t becomes unpacking with a null output, and -l gets its own `list` function.

The settings come from the command. Level and block size apply only when they are non-zero, and threads fall back to `usable_cpus()` when none are asked for. For packing, the memory limit is `value_or(0)`, which probably means no limit. For unpacking I set it only when the user gave one, so the library default stays in force. This asymmetry is deliberate, but I should confirm what 0 means in `PackSettings`.

The error mapping needs more cases. A read failure is still reported against the input's name and error. A write failure is still reported against the output, now also when it comes from the run, because writing happens during the run rather than at the end. A memory-limit failure reports the block's need and the limit, both rounded up to whole MiB, and suggests the relevant options. `unpack_failure` dereferences `output` only for `write_failed`. With a null output, in test or list mode, that status should be impossible, but I want to check that `unpack_archive` and `describe_archive` never return it in that case. Another open point: a failed pack or unpack may leave partial bytes in the output. I need to look at whether the `OutputFile` destructor discards an uncommitted file, because these paths only return false.

Byte counts may now exceed what `%zu` on a vector size suggested, so the verbose lines print `list_bytes` and `archive_bytes` as `%llu` with casts. The listing changes shape as well: it gains a block count and per-block rows, and its constructor takes the stream, so `run_files` passes `stdout`. `read_whole` and `kArchiveLimitBytes` are no longer used here, and neither is the include for `read_whole`.

The tests should cover several things. Round trips must be byte-exact with the smallest block size and several threads, including blocks cut mid-line and a last block of one byte. The archive must be identical whatever the thread count. Concatenated archives must unpack. Damaged or truncated archives must still be refused. At the command level, a tight memory limit should give the out-of-memory exit with the MiB message, and -t should succeed without creating any output.